WriteAll quietly switches any descriptor it is given a wake event for to non-blocking, and leaves it that way. Callers who want a blocking descriptor get one changed under them, and the change reaches every copy that shares the descriptor. The caller should decide this once, explicitly. Asking whether a wake event has fired should not need a system call.

Today, whenever a wake is passed, WriteAll sets O_NONBLOCK with a pair of fcntl calls on every call. That flag lives on the open file description, so a hidden side effect of a write helper changes the descriptor for everyone who shares it, and it is never undone. It also runs again on each write. In the dialog, that may mean touching an fd that FinishJob can close from another thread. Restoring the old flags at the end would just add another racy step. So I am moving this into a small exported helper, SetNonBlocking, that the owner calls once. In StartChild I call it on pipeA_.writeFd under pipeMutex_ right after spawning, on our end only. The header comment has to say that waits happen in poll(), and so can be woken, only on a non-blocking descriptor. On a blocking one, a wake cannot end a write that is stuck in write().

WakeEvent::IsSignalled currently polls the eventfd. I will give it an atomic signalled_ flag, set in Signal before the write. A query then costs nothing and no longer depends on the descriptor. The wake test must now make the pipe's write end non-blocking before starting the writer. It should still show that a signal ends both a blocked write and a blocked read.